Configuring metadata storage tears down the node's existing group and volumes first, and only afterwards reads the new layout and finds out whether it can be built. A bad document, a missing disk, or a disk that is mounted, swapped or in use elsewhere therefore leaves the node with no metadata storage. Configure should check everything it can without touching the node before the teardown, and refuse with nothing changed when a check fails. Reconfiguring onto disks that the earlier group's own volumes hold must still work. The resource manager tests need to follow the new order.

Right now `configure_meta_data_storage` calls `unconfigure_meta_data_storage` before it calls `config.init` or reads the document. Every validation therefore comes after the destructive step. I am moving init, the document read, locating the earlier group and a check of the target disks ahead of the teardown. That changes what this test file has to set up, in two places.

The first is the control node test that tears down the earlier layout and then builds. Its earlier group sits on /dev/sdb and /dev/sdc. On a real node those disks have holders: the device-mapper volumes of metadatavg. The new disk check refuses held disks except when the holder belongs to the outgoing group. The fake node needs to show that situation, or the test no longer covers the case that matters. I am adding `hold_disk` calls that make sdb held by dm-0 (metadatavg-ddb_pool_tdata) and sdc by dm-1 (metadatavg-index). Configure then has to look through those holders to the earlier group and go ahead. The names have to match the group the teardown removes, because that is how the check tells "held by what we are about to remove" apart from "held by something foreign". A version that simply skipped held disks would be easier, but it would lose the protection. A version that refused all held disks would break every reconfigure onto the same disks.

The second place is the end of `UnconfigureFindsNothingToDo`. It erases sArrowfieldMetadataVG and expects configure to fail at once with "unconfigure meta data storage failed". It passed "{}" as the document. That only worked because the teardown used to run before the document was read. With the new order, "{}" would fail at "reading storage config data failed" and the assertion would be testing the wrong thing. So I am giving it a real document, `layout_of("Control", {"/dev/sdb"})`. Locating the earlier storage comes before the disk check, so the disk check never runs on /dev/sdb here. The failure should still be the same unconfigure message, now produced while finding the earlier storage rather than inside a full unconfigure. I still want to confirm that the earlier-storage lookup fails on the missing registry key the way the old unconfigure did.

The helpers now at the top of this file are `fake_node` (the mtab-backed mount/umount fallback and the dmidecode model answer), `layout_of`, `script_group`, kDell, kIndexPath and the `strings` alias. I am moving them into a shared test header, resource_node.h, next to a new `hold_disk`. Tests of the disk checks will need the same node with mounts and holders. Copying the fake into each file would let the copies drift apart. The tests here keep their behaviour; they just include the header.

Some edge cases need care. `fake_node` writes /etc/mtab on every mount and on every umount of a mounted path, so a disk that is still mounted from the earlier layout looks mounted when the check runs. The check has to treat that consistently with the holder exemption, or the control node test would fail for the wrong reason. `hold_disk` probably writes sysfs-style holder entries into the test backend; I still need to check that its layout matches what the check reads.

The tests should pin down several things. Reconfiguring with holders from the outgoing group still tears down and builds. A teardown failure is still reported as "unconfigure meta data storage failed" when given a valid document. A bad document or an unsuitable disk is refused before any vgremove or umount runs, an unsuitable disk with "the disks cannot take the layout, nothing was changed" logged. That last case is probably best written in a separate test that uses the shared node.